The command-line tool should only read the window program's settings file, never write to it. A read-only settings file should still supply the defaults, such as decimal places and number format, and should be left read-only after the run.

In RunCli the comment already says the window's settings file is read only. Yet it builds a normal IniStore on folder.SettingsPath() and hands it to LoadSettings. That store is probably meant for reading and writing. With the owner's write bit cleared, it may fail to open, so the CLI falls back to built-in defaults. Or it may write the file back, replacing it and changing its permissions. Rather than guard this at the call site, I want IniStore::ReadOnly, a store that never writes. That makes the intent plain and keeps LoadSettings unchanged. I still need to check how IniStore handles writes and saving, so the read-only variant really skips them.

The test goes in SettingsFileGivesTheDefaults, after the existing content check, using the same ini with ReNumber=1 and ReDeciPlace=3. I clear owner_write and convert 3 foot to meter. The output should be "9.14E-001", which proves the settings were read. Then I assert that owner_write is still absent.